Several UI test fixtures each carry their own copy of the code that finds a tree line by its item code and clicks it. They reach into the view layer's multi-tree control to read the code role. These copies should be shared, so the tests locate and click lines one way, and the test files stop depending on the tree control's internals.

Today Click_Line in this fixture walks the QTreeWidget with a QTreeWidgetItemIterator. It compares each item's data at CMultiTreeCtrl::CODE_ROLE with the wanted code, then scrolls to the match and sends a left mouse click at the centre of its visual rect with the given modifiers. After that it lets the event loop run, and it fails with "no line" if nothing matches. Another fixture has a near-identical Line helper and Click_Line. Both include view/multi_tree_ctrl.h only for that role constant.

I'll move the lookup and the click into shared helpers, test::Tree_Line and test::Click_Tree_Line, declared in app/tree_lines.h. Click_Tree_Line returns whether the line was found and clicked, so each fixture wraps it in ASSERT_TRUE with its own "no line" message. Each fixture then keeps its own settling step: Let_The_Loop_Run here, Settle in the other. The visibility assertion stays in the fixture. I should check that Click_Tree_Line still scrolls the item into view before clicking, because the rect is meaningless for off-screen items. Existing tests that click lines, including Ctrl-clicks that add to the chosen lines, should keep passing unchanged.